The atomic writer reports failures as finished Chinese sentences, so callers can only show that text and tests have to compare against it. Callers need to know what kind of failure happened and word it themselves. Several targets also behave wrongly or go untested. As root, a file that no one may write should be refused like /proc/version. Chains of links, loops of links and another user's link in a sticky folder need defined outcomes. A descriptor opened for appending, or one already past a header, should be written the way a shell redirection would. A writer killed outright must leave no temporary behind.

Today `writeFileAtomically` returns a bool and fills a `QString` reason. `reasonFor` turns errno into fixed Chinese phrases such as "磁盘已满" and "没有权限", and there is a separate `NotWritableError` case ("不可写入"). That is why the /proc/version row expects different text depending on `geteuid()`. I want the writer to return a small error value carrying a kind, with Cancelled, PermissionDenied, DiskFull, TooLarge, LinkLoop, ForeignLink and None among them. The UI then owns the wording, which the fake export UI reflects through `showWriteFailure`. The cancelled case becomes a single comparison against the Cancelled kind, and there is no out-parameter left.

The root case comes first. A file with no write bits is currently only exercised under an unprivileged user, because root's access check passes. `cp` run by root would overwrite such a file, but here I want the export to refuse it, the same way /proc/version is refused. So the table gets an `asOrdinaryUser` column instead of keying the dropped privileges on `ReadOnlyFile`. It also gets a second `ReadOnlyFile` row run without dropping privileges that still expects PermissionDenied. The /proc row then expects PermissionDenied whatever the effective user is.

The new target kinds each pin one rule. A chain of links replaces the file at its end and leaves every link in place. A loop is refused with the LinkLoop kind and stays as it is. Another user's link in a sticky folder is not followed, which gives the ForeignLink kind. Two descriptor cases cover redirection. One is opened for appending and must add to its file as `>>` does. The other is positioned past a header and must write after it and move the offset on, as `>` does. The shared test helper probably needs these kinds and their `arrived`/`keptItsKind` checks. The export-flow and CLI tests need their tables moved to kinds or kept to their own wording, and the CLI should print "too many levels of symbolic links" and the foreign-link message.

The signal test is weaker than it looks. It waits for any entry in the folder and then sends SIGTERM. For the unnamed temporary, that proves nothing a handler didn't clean up. The real claim is that an O_TMPFILE-style file has no name to leave, so the test should use SIGKILL, where no handler runs. To be sure the kill lands mid-write, I stop the child with SIGSTOP and reap the stop with `waitpid(..., WUNTRACED)`. Then I look through `/proc/<pid>/fd` one descriptor at a time with `readlink`, up to 1024, for a target in the folder that starts with "#" and ends in " (deleted)". That is probably how the writer's unnamed temporary shows. The folder must hold nothing, or only "export". If it holds anything else I send SIGCONT and retry.

There are edge cases in that loop. `readlink` can fail, so a negative size must become an empty name. QTRY_ evaluates the condition once more after it succeeds, so a `caught` flag keeps me from stopping an already stopped child. If the child ends by itself, the condition returns early and the existing exit-77 skip or failure path handles it.

The hidden-temporary case without /proc does have a name during the write, so it keeps SIGTERM. It also relies on the child installing the leftover guard's signal handlers, which `LeftoverGuard` needs to expose, so that the handler removes the named temporary. The final check for both cases stays the same: the child died of the signal that was sent, and the folder is empty or holds only "export".